When the reading window shows a cüz or a page, the saved reading place stays tied to a single sura. Closing and reopening the window loses the unit and the verse actually at the top of the view. Bookmarks and notes in other suras of the unit also go unmarked. Reopening should return to the same unit and top verse, and every sura the unit shows should carry its own marks.

Today KonumuGüncelle works out the top verse inline. It walks belge_.ayetler until the block holding a verse's last character ends below the scroll bar's value. ŞimdikiYer in the reader controller does its own hit test near the top of the viewport and always records Sure as the unit. I want one answer to "which verse is at the top", so I'm pulling it into a public ÜsttekiAyet that returns an index into Belge().ayetler, or -1 for an empty text. The status bar and the saved place will then agree. It keeps reading already laid-out places and avoids a hit test, which would lay out the whole unit before the first screen appears. The Mushaf view runs verses on, so the verse that merely ends on the top line is the wrong one. I step forward when the next verse starts at a different position and its top is at or above the view's top. Otherwise each reopening would move back one verse.

The controller then saves the unit kind, the unit number and the top verse's own sura and number. Marks and open notes are keyed by sura and verse, collected from every sura in the unit. Open notes reset when the unit changes, not only when the sura does. BirimleriHazırla takes a Birim rather than an int. Clamping and casting the saved value now probably belongs to whoever reads the settings, and that caller needs a look. Tests should close and reopen the window and check that the same unit and top verse come back. They should also check that a bookmark in one sura of a cüz shows beside that sura's own verse.